The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long ODBC calls, benchmark registrations, string concatenations and helper signatures. Short free functions sit on one line in some places and not in others, and include groups are ordered differently from file to file. I'd like the benchmark source, and the tests and library code that share the same style, brought into a single consistent format. Behaviour must stay exactly as it is. Reviews should stop tripping over layout noise, and running the formatter should leave these files unchanged.

The benchmark file times table load, save and start-up against SQLite over ODBC. Several of its lines are much wider than the rest of the code: the connparams record written in the root's constructor, the connection string with its WAL and timeout settings, the recursive-CTE fill query, the SQLExecDirect and SQLBindParameter calls, the snprintf of the notes text, and every BENCHMARK registration chained onto one line. LoadTableName is a one-line free function. There is also a blank line between the benchmark header and malloc.h, which the other files don't do. All of this comes from hand formatting, or from formatter settings wider than the width the project now wants, which looks like about 100 columns going by where lines break.

I only want to change whitespace and line breaks. I am not changing any tokens. The connparams text, the connection string with JournalMode=WAL, SyncPragma=NORMAL and Timeout=20000, the fill and insert SQL, the CSV layout for the sqlite3 import, and the Arg, Iterations, Unit and UseRealTime settings on each benchmark all keep their exact values. A reflow that edits a string literal or reorders a chained call would quietly change what gets measured, so I keep every literal whole and only break between operands of + and <<, after =, around the ?: of a conditional, between arguments, and before each -> in the registrations that no longer fit on one line.

I could reflow by hand, but it would drift again. The better route is to run the project's formatter with the narrower limit over every file in the same style. That means this benchmark, the startup tests, the shared test support header with StoreRoot and StartedStore, and the table and dialect source whose includes get regrouped so the fmt and libxml headers come before the standard ones. Whether the formatter configuration itself needs to change, and which settings it uses for short functions and include blocks, still needs a look. The observed behaviour is that top-level one-liners like LoadTableName and LowerName get expanded, while short in-class accessors such as path() and db() stay on one line.

There are a few edge cases. Adjacent string literals in the connparams test are split across lines and get re-indented. I need to be sure that no literal boundary moves and that the concatenation with longString stays the same. Headers whose order might matter, such as malloc.h after the benchmark header or the platform host header, keep their relative order inside their groups. I'll check that the regrouping doesn't move anything across a dependency. Single-statement if and for bodies that now wrap onto a second line still have no braces. That is fine because each one is still a single statement, but I'll reread them so no statement ends up outside a body by accident.

Beyond these files, any CI formatting check or editor configuration should use the same settings, or the next run will reflow things back. I'm not touching anything outside formatting.

For verification, the existing tests are the test. The startup suite, the table tests and the benchmarks must build and behave exactly as before, with identical test names, assertions and benchmark registrations. A useful extra check is that running the formatter a second time produces no further changes, and that the compiled output, or at least the token stream of each touched file, is the same before and after.